Several chart viewers each parse a row of 0/1 check-box flags from an option with their own copy of the same loop. Each copy checks the count, values and assignment a little differently. I want one shared, consistent rule for setting a row of boxes from an option. That way every viewer accepts and rejects the same input.

In HolpixViewer::setOption, a lambda first checks that every value is "0" or "1" and returns false otherwise. The curveFlags branch then requires exactly kMapCurveFlagCount values and copies each one into curveFlags with a qint16 cast. Other viewers repeat the same pattern, Zeptal with curveFlags, Valden with ShowCurve and Mirno1 and Mirnok with modeShown. Mirnok is the odd one: it builds a temporary array and rejects on a bad value partway through. Mirnok is also the only one whose count check returns false directly. In Holpix, a wrong count falls through and is then checked against the axisOptions name.

I'll route curveFlags through the shared setFromOption template on CheckFlags<N>. It takes its length from the array, so the count constant cannot drift from the storage. It validates every value before writing anything, and a failure leaves the flags untouched. Holpix's value lambda stays in place because the options after curveFlags still depend on it. When the name is curveFlags, the result is now returned outright, whatever the count. A test should pin down that a wrong count or a "2" returns false and leaves the flags unchanged, and that a correct row sets every box.